The Y-axis range is saved on its own, apart from the other settings the same dialog saves. Its result goes unreported, and the chart takes the new range even when the save fails. The range should be saved with the dialog's other keys, and applied only once that save succeeds.

Today writeYAxisRange builds the stored text inline and calls write for kYAxisKey in one step. The text is kCustom plus the minimum, an underscore and the maximum, or "AUTO" for the automatic range. So a caller cannot put the range into a batch of key writes. The counter form's Update_YAxis_DataScale applies the range first, then writes it, and discards any failure. I want that caller to add the range to a KeyWrites it is handed, commit once, and apply the range only if the commit is ok.

I could add a writeYAxisRange overload that takes the batch. Instead I'll expose the key and the text through two small functions, so this settings code probably needs no dependency on the batch type. writeYAxisRange then delegates to the text function, so the stored format stays identical for its existing callers. Callers still turn a minimum that is not below the maximum into nullopt, which gives "AUTO". Tests should pin that the text for a custom range and for nullopt is unchanged, and that readYAxisRange reads that text back. They should also check that the exposed key is the one readYAxisRange looks up.